Our database tests each write notice rows by hand as raw insert statements, spelling out the same column lists again and again, and each test file repeats its own "make a test database or skip because PostgreSQL isn't running" boilerplate. The storage tests even keep a private helper and macro for this that nobody else can reuse. When the notice table changes, every one of those strings has to be found and edited. I want notice rows set up in one consistent, readable way across the tests, and database setup or skipping handled the same way everywhere, without changing what any test checks.

Today TestStorage carries a private fixture(bool withSchema) that does a QFETCH of the kind column, calls TestDatabase::create with DbKind(kind), and returns the result. A local FIXTURE(var) macro wraps it and skips with "PostgreSQL is not running (PGHOST unset)" when nothing comes back. The withSchema parameter is only ever used at its default, so it is dead weight. The other test files do the same thing inline: create, check for null, QSKIP with the identical message. Notice rows are inserted through literal SQL such as "insert into notice (ID,status,department) values (...)". Some files use t->exec with bound lists, some use a prepared QSqlQuery with addBindValue in a loop, and each invents its own column subset.

The real need is one place that knows how a notice row is written. I'll introduce a small builder, NoticeRow, that takes the ID and has chained setters for status, department, rdate and shipname, plus null(column) for deliberately empty fields. It ends with insert(db). For the bulk loaders I'll add NoticeRows, which holds a connection, takes add(row) and is flushed by finish(). The 700-row and 600-row fills still run inside the caller's transaction, so they stay fast and don't turn into one statement per call with no batching. I'm keeping the builder shaped around named setters rather than a generic column/value map. That way a test reads like the data it means, and a renamed column is fixed once in the builder.

For setup I'll drop TestStorage's private helper and its macro. Every file will use a shared FIXTURE(var, kind, factory) instead, with the skip logic living in one header. TestStorage passes rowKind(), which probably reads the current data row's kind in place of the old QFETCH. Files that already do their own QFETCH pass DbKind(kind). serverRestart needs the check without a fixture variable up front, because it also asks postgresServer::canRestart() before creating anything. For that case there will be a REQUIRE_DATABASE(kind) form, and the database is created after both checks pass. I still need to look at where these macros land and whether any other test file defines its own FIXTURE that would now clash.

There are edge cases. In schema(), the duplicate-ID check must not abort the test on failure. It needs a tryInsert(db) that reports success as a bool, while insert() fails the test loudly, as QVERIFY did on the prepared query before. The paging fill sets Rdate to NULL for every row where i % 97 == 5. With the builder I'll set rdate and then call null("Rdate") on those rows, so null() has to override an earlier setter and not be ignored. The Chinese department names and shipname must round-trip unchanged through binding. Rdate must keep its QDateTime precision, because the list ordering tests depend on the seconds offsets.

Each call site that writes notices has to move over: the storage schema and reopen tests, the row-set model tests, the connection-fault helper addNotices, and the paging fill plus its mid-test inserts. The other raw statements stay as they are: updates, deletes, and inserts into person, counter and itemofnotice. Only notice inserts are in scope.

Tests should keep pinning down what they did before. The schema test still sees a second notice with ID '0000001' rejected. reopenRepeatsStatement still finds exactly one row on the first open and the new row after reopening. changesBetweenPages still sees 600 rows with the null-dated ones placed correctly. Skips under a missing PostgreSQL should still produce the same message for every file.